Files given on the command line, and the offer to recover pages from a stopped program, sometimes never appear. This happens when the main window has no native window yet at that point, or when the toolkit makes that native window again. In the first case startup can crash. The deferred startup step should always run exactly once after the frame is first drawn, or after a short wait if it never is.

At the moment `AfterFirstExposure` takes `frame.windowHandle()`. It parents itself to that `QWindow`, installs its event filter on it, and starts a single-shot timer: 0 ms if the window is already exposed, otherwise `wait` ms. There are two problems. First, `windowHandle()` can be null before the widget has a native window, and then `installEventFilter` and `isExposed` are called through a null pointer. Second, the object lives and dies with that `QWindow`. If the toolkit destroys it and makes a new one, the helper, its timer and the `then` callback go with it, so recovery and the files are never opened.

I'll make the helper take the `QWidget` and be owned by it, since the widget lasts for the frame's whole life. I still look up `windowHandle()`. If there is one, I filter its events. If there is none, or it isn't exposed, the `wait` fallback still runs `fire`, so nothing is lost. The call in `main` then passes `&frame`. Tests should check three things: a widget with no native window still gets `then` called once after the wait; an already exposed window fires at once; and destroying the native window does not drop the callback.